The VNC client cannot use Tight encoding. Its SetEncodings list stops at ZRLE, Hextile and the plain encodings, so servers that do best with Tight, and with JPEG for photographic areas, fall back to heavier encodings. We want the client to ask for Tight first, with a JPEG quality that keeps text readable.

Today the client's preference list holds 11 entries: ZRLE, Hextile, CopyRect, RRE and Raw, then the Cursor, X Cursor, DesktopSize, ExtendedDesktopSize and LastRect pseudo-encodings, and finally compression level 2. Nothing there tells the server we understand Tight or what JPEG quality to use. I'm wiring up a Tight decoder next to ZRLE in decode_rect, and DecoderState gets a lazily created JPEG decompressor. Once that exists, the list should lead with kEncodingTight, and kEncodingJpegQuality0 + 8 goes after the compression level. That makes 13 entries. I keep level 2 because it costs the server little and still shrinks a desktop well. Quality 8 stays readable for text wherever the server picks JPEG.

The array size has to grow with the list, and I'll put a comment on the choices. The handshake test reads the exact SetEncodings bytes, so its receive length becomes 4 * 13. Its expected list becomes 7 first, then the old eleven values, then -24. The encoding tests should pin down each Tight method: copy, gradient and palette filters, the two-colour bit packing, fill, and a zlib stream whose dictionary carries over between rectangles.